When a window blocks the list box's signals for a moment and moves the highlighted row meanwhile, that move is never reported. Later changes are measured against the already-updated row, so listeners keep a stale highlight. The move should instead be reported by the next change made once signals are unblocked.

ListBox follows the highlight through the selection model's selectionChanged and currentChanged signals and through the model's signals, not through the list's own. The old comment says this is meant to keep the highlight followed even while a window blocks the list's signals. followHighlight compares highlightedRow() with highlighted_ and returns if they match. Otherwise it probably stores the new row and emits the list's own notification. When signals are blocked, that emit is dropped, but highlighted_ has probably already moved. The next change therefore compares against the new row and the earlier move is lost for good.

I don't want to reconnect to the list's own signals, and I don't want a pending flag or a deferred emit. The simplest fix is to have followHighlight return early while signalsBlocked() is true, leaving highlighted_ at the last reported row. The first unblocked change then sees the difference and reports it. There are two edge cases. A move that is undone before unblocking is rightly never reported. A move with no later change stays unreported until something else moves, and I accept that. I'll rewrite the connection comment to match. A test should block signals, change the current row, unblock, then trigger another change, and expect one report of the latest row.